The Recording menu can only start plain SER, ADV or FITS-sequence recordings. Observers need a "Record with options..." command, also reachable by Ctrl+Shift+O, to record every n-th frame or record for set durations centred on given UTC times. It should stay usable while such a timed recording runs, so that it can be stopped.

The command list in MainFrameModel is a fixed enum, plus two constexpr arrays built from it. The first array holds every command, and the window probably walks it to create actions. kRecordingCommands holds the recording subset, which probably drives the Recording menu and toolbar group. A new entry has to go in all three places, or the window will never create or enable its action. I put it just after RecordFitsSequence so it sits with the other start-recording commands. In kRecordingCommands I move StopRecording after it, so the three quick starts, the options entry and Stop stay together ahead of the FITS captures.

Enabling differs from the other record commands. It must not require canRecord, because the dialog has to stay open while its own recording runs. So it needs only connected && streaming. The main frame has to build the dialog lazily and step its model. The model test should check that IsEnabled for this command equals connected && streaming in every state case.